The Excel export from the tally window gives its one sheet a name that a Russian user's spreadsheet program would not give a new sheet. The sheet should be called "Лист1", like a new sheet in that program, so the exported workbook looks native to the user.

The test that checks the exported cells already unzips the package and reads xl/worksheets/sheet1.xml. It makes sure numbers are stored as numbers and keep a decimal point, not a comma. Nothing yet checks the sheet's name, which lives in xl/workbook.xml. I still need to look at the code that builds the workbook. Probably it takes a library default or an English name. The fix belongs there: pass "Лист1" explicitly and keep it as UTF-8, so the Cyrillic text reaches the XML unchanged.

For the test, I add one check to the existing test rather than writing a new one. It unzips xl/workbook.xml, decodes it as UTF-8 and expects the text name="Лист1". This pins both the name and its encoding. A test that matched only ASCII would not catch a mangled name. The LibreOffice read-back test may refer to the sheet by name, so it needs a look too.